Starting mellowin-ask from PrivateAsk::write takes five lines of process setup: the executable, one argument, and both output streams sent to the null device. The same block appears in the notebook follow-up path. Both callers need only "start it, discard its output, report a start error". That should be said once so the copies cannot drift apart.

Right now PrivateAsk::write creates a DisclaimedProcess, sets executable to the script, sets arguments to the request as a single UTF-8 argument, points standardOutput and standardError at FileHandle::nullDevice(), and then checks run() for a non-zero error. NotebookActions::runFollowUp builds the identical process. Neither caller waits on the child afterwards, so the setup is pure boilerplate. I'm adding a static helper on DisclaimedProcess that takes the executable and argument list, does this exact setup, and returns run()'s result. Each call site then becomes a single call.

I'm keeping the error contract as run()'s integer rather than hiding it. That way the caller still logs Spawn::errorDescription, and the E2BIG note about oversized arguments still holds. The helper has to stay faithful to the old code: both streams discarded, nothing watching the child. A test should check that a missing or unstartable executable returns non-zero and that a normal start returns zero.